Glowset can only open local serial devices today. A sign behind a network serial server (RFC 2217 or a raw socket) works from romwright, but glowset has no way to use one. Users want to give such a server a COM number, for example with a line like "7=rfc2217://signs.example:4001" in ports.conf, and then open that COM port in glowset as if it were an adapter. When the server is busy, refuses, stays silent, or cannot take line settings, glowset should give the same messages, and wait the same times, that romwright already uses.

This file opens a port behind a URL for romwright. It keeps its own copy of every timing and every message. kBusyListen is 200 ms and kQuietAfterOffers is 10 ms. connect_to builds its failure text itself from the errno: ECONNREFUSED asks whether the server is running on that port, ETIMEDOUT reports no answer from host:port within kServerAnswerLimit in whole seconds, and anything else gives strerror. A failed getaddrinfo gives "unknown host" with the gai_strerror text. The open also checks whether what the server sent contains "in use". refused() trims trailing CR and LF, runs the same check, and then reports either a busy port or a closed connection, quoting the words if there are any. The "no RFC 2217", "did not confirm the line settings" and "not a port URL" texts are written out inline as well.

Glowset's QtSerialPort is about to open URLs itself. Its network side reports a server that cannot be reached as a fault, the way a pulled adapter is reported, and it also needs "not a port URL" text for a bad slot. If glowset wrote its own wording, the two programs would drift apart. The busy check could also end up matching different words in each program. So the words, the busy test and the times move into a shared ports::server module, and both programs call into it. This file keeps only what belongs to its transport: sockets, poll, and telnet negotiation.

The call sites in this file follow from that. connect_to maps ECONNREFUSED to ConnectFailure::Refused and ETIMEDOUT to ConnectFailure::NoAnswer. Every other error becomes ConnectFailure::Other, with strerror passed along as the detail. The getaddrinfo failure becomes ConnectFailure::UnknownHost, with gai_strerror as its detail. Passing the detail for every kind keeps the shared function free of errno, which is what lets the Qt side use it too. The local where() helper then has no users and goes away. Both "in use" checks go through saysBusy, and refused() becomes a single call to closedDuringOpenText with the raw pending_ buffer. The trimming of trailing CR and LF should probably happen inside that shared function, so callers never need to trim.

The header keeps the name kServerAnswerLimit, now defined as ports::server::kAnswerLimit, so its other users in romwright still compile unchanged. kBusyListen and kQuietAfterOffers come in through using-declarations, so the listening loop does not change. The shared kAnswerLimit must keep the same 3000 ms value. The "within N seconds" texts depend on it, and so does the connect deadline.

The rest of the feature lives in other files. The stored-ports code reads "n=URL" lines from ports.conf and keeps them when the numbers are stored again. portSlot returns the URL for its number, and assignNumbers skips any number a URL holds. QtSerialPort sends open(), write() and close() to the network side when its slot is a URL. The headless sign job finishes with kPortFailed when the port reports a fault. None of that touches the logic here.

Tests should show that the wording has not changed for romwright users. That means one check for each ConnectFailure kind against the old text, including the seconds taken from kAnswerLimit. closedDuringOpenText needs three cases: busy words with a trailing CRLF that must be trimmed, other words that must be quoted, and no words at all, which must produce no empty quotes. saysBusy needs a check that it matches "in use" anywhere in the text. Any existing romwright tests that compare these messages should pass without edits, and I still need to look at those to confirm it.